The meterctl replay command still reads its scenario and calibration-table files its own way. It uses a raw-bytes file reader and a table parser of its own, and its core target picks a per-config frame-update function. The rest of the tool and the plug-in now read files through the platform layer and turn table text into points through one shared merge routine. Replay should read files, merge tables and drive frames the same way the DLL does. That way the replay results match the real plug-in, and the old duplicate file-reading helpers can be retired.

Today `Replay` reads the scenario with `meter::ReadFileBytes` into a `FileBytes` struct and builds its `std::istringstream` from `scenarioBytes->view()`. When a table is given instead of a settings path, it reads that table the same way and passes the view to `meter::ParseTable`. `CoreTarget` holds a `meter::FrameUpdate` member set from `meter::ChooseFrameUpdate(config_)`, and `Elapse` calls that. The table-file header is dropping `FileBytes`, `ReadFileBytes` and `ParseTable` in favour of `MergeTableText` and a platform-based `LoadTable`, so this file no longer compiles as it stands. The portable platform header has also moved under `platform/portable/`, so the include path has to follow.

I'll read both files through `meter::DefaultPlatform().ReadFile`, which gives back an `optional<std::string>`. The string can feed the `istringstream` directly and can be handed to `MergeTableText`. The other meterctl commands (plot, the table loader, the table report) are moving to the same calls, so replay stays in line with them. I could route the table through the new `LoadTable(Platform&, ...)` instead. But replay wants its own "cannot read" message before merging, which is why I keep the read and the merge as two separate steps, as `LoadTableOrComplain` does. For `CoreTarget`, I'll call `meter::UpdateMeter` directly. I believe the chooser is going away, so `Elapse` should call the single update entry point. That also drops a member whose initialisation depended on `config_` being declared before it.

The error paths must stay the same. An unreadable scenario or table still prints "meterctl replay: cannot read …" and returns 2. A test should replay a small scenario against a table file and check that the output matches what it was before. It should also point at a missing scenario and at a missing table and check the exit code 2 and the message each time. A table with repeated keys should show that the later value wins.